The program and its chart tool only find QUILLMAR.DA1, DA2 and DA3 in the current folder, so the calculator is useless when started from anywhere else. That also makes a system-wide install awkward. Charts should also be found outside the current folder. A chart in the current folder should still win. Next comes the archer's own copy under $XDG_DATA_HOME/quillmar, which defaults to ~/.local/share/quillmar. Last come the charts shipped with the program. The chart tool's lookup should find charts the same way the program does. When it is given an explicit charts directory, it should read only that directory. Its help text should describe all of this.

Today lookup reads charts the way the program does, which means it opens bare names relative to the current directory. ChartDirectory only switches the working directory to the directory given with --charts and switches back on destruction. Now that RecordFile::Open and OpenIfPresent resolve each name through FindDataFile with ChartFolders(), "as the program does" also takes in the XDG data folder and the shipped folder. If I keep only the cd, an explicit --charts DIR that lacks one chart would quietly fall back to the archer's or the shipped copy. lookup would then show numbers from a chart the user never pointed at.

So ChartDirectory has to narrow the search list as well. When a directory is given, it saves the current ChartFolders() in an optional DataFolders member and calls SetChartFolders with an empty list, leaving only the current directory. Its destructor restores the saved list after restoring the working path. I use an optional rather than a plain DataFolders so that the no-directory case leaves the folders untouched. That case returns early from the constructor, so no stale or empty list gets written back. Reusing the RAII guard I already have is simpler than passing a folder list down through every Lookup* function. Dump and the other commands that take explicit file paths need no change, though I should probably check that. The help text needs the three-step order for lookup and a note that --charts means DIR only. The program's usage text changes the same way.

Tests should check several things. Without --charts, lookup picks a chart from the XDG folder when the current directory lacks it. A current-directory chart beats the XDG one. With --charts DIR and a chart missing from DIR, lookup reports it missing rather than falling back. The global folder list is restored after the lookup returns, including when changing directory fails.